A Python `Reasoner` gives little away about itself today. Its repr is the generic object text, and there is no direct way to ask which engine will answer for it or which OWL 2 profile its ontology falls into. Users need that to tell reasoners apart in notebooks and logs and to understand results. I want a readable repr that shows the file or files it was loaded from, the engine route, the detected profile and the axiom and entity counts. I also want `route` and `profile` read-only properties. Separately, `budget_secs` accepts only whole seconds, and it should accept fractional values such as 0.5.

Right now `read_settings` reads the budget with `args.optional_u64`, so `Settings::budget_secs` and `build_reasoner` carry an `std::optional<uint64_t>`. That forces whole seconds. The same integer type runs down through `ReasonerBuilder`, `Reasoner::budget_secs()`, `dl_realise`, `EntailmentAnswers::dl_instance_of` and the SWRL consistency path. Once the binding reads a fractional value, every one of those signatures has to carry `std::optional<double>`. Converting to milliseconds only at the edge would be the other route, but then the core keeps a unit the Python argument never mentions, so I am widening the type all the way through. The guard in `build_reasoner` that rejects zero stays, and now it catches 0.0 as well. I still need to check whether the new `optional_seconds` reader rejects negative, NaN and infinite values, because the zero check alone does not.

A repr needs to know where the reasoner came from, and `PyReasoner` keeps nothing about that. I am adding a `source` string, and `create` gets it as a defaulted last argument, so the linked-to-`Ontology` path keeps passing nothing and ends up empty. In `construct`, when `paths` is given I join the entries with ", ", and otherwise I use the single `path`. In `load_in`, the file is resolved under `base`, so I record `base` plus `path`. I add a slash if `base` does not already end in one, and I drop `base` when `path` starts with '/'. An empty `base` just leaves the bare path. I am only recording the path as given, without resolving it on disk, because the repr should show what the user asked for.

The route and the detected profile are not free to compute. Resolving the route on an ontology outside EL and RL may split it into modules, and detecting the profile scans the axioms. So both are worked out with the interpreter lock released. A route failure is mapped to the usual facade exception rather than being swallowed. The `route` and `profile` getters share those helpers with the repr, so the three cannot disagree. The docstrings list the possible values, and `profile` is described as matching `profile_report()["profile"]`.

For the repr itself, `class_spec` currently gets passed straight into `native_class`. I need to keep the spec in a local so I can set its `repr` slot to `reasoner_repr` first. The repr borrows the native object. If the borrow fails, for example when a progress callback asks for the repr mid-run or the object is in use on another thread, it clears the error and returns a placeholder instead of raising. Printing should not throw in that case.

The file text in the repr is quoted and escaped the way Python prints a str. An empty source shows as `<memory>`. The format is `<Reasoner file=... route='...' profile='...' axioms=N entities=M>`.

Tests should cover the following. The repr of a reasoner built from `path`, from several `paths` joined by ", ", from `load` with a relative path under a base with and without a trailing slash, from an absolute path, and from an `Ontology` showing `<memory>`. A path containing a quote or backslash, to check the escaping. `route` and `profile` on an EL ontology and on one that needs the tableau. A repr asked from inside a progress callback returning the in-use text. `budget_secs=0.5` being accepted, and `0` and `0.0` still being rejected with the existing message.